Getting a Type 1 font, whether a Base14 font or one loaded from an .afm file, is slow. The library searches the font's width table from the start for every code of the encoding, and that costs about a fifth of a small file's conversion. Fonts should load faster and still measure every code exactly as the library measures it.

Right now GetFontWithoutCodeMaps only speeds up embedded TrueType fonts with UTF-8. Every other font goes straight to HPDF_GetFont, and PdfDocument::GetFont skips it altogether when the encoding name is empty. For a Type 1 font, HPDF_GetFont fills the per-code widths by scanning the definition's widths linearly for each code. I could cache whole fonts, but a font object belongs to one document. So I will temporarily set widths_count to zero while the library builds the font, then restore it and fill attr->widths myself. I sort the definition's entries by character once and look up each code in range, taking the first entry for a character or else missing_width. Codes beyond the encoding's range get 0. Base14 widths are the same in every document, so I cache them per font and encoding name behind a mutex.

I return the font untouched unless it is Type 1, uses the given definition, and has a single-byte encoder. The header comment needs updating, and it should note that `encoding` may be null. PdfDocument::GetFont should route every request through this function. A parameterised test should compare HPDF_Font_TextWidth for codes 1 to 255 against plain HPDF_GetFont. The cases should cover Base14 fonts in several encodings, Symbol and ZapfDingbats in their own encoding, and a loaded .afm font in CP1251.